The album info scan turns each UTF-8 path into the wide file name it opens with a general text conversion. A file path may hold bytes that are not valid text. Such a path must still open the right file, the same way every other place that opens an audio file does.

Today TAlbumInfoThd::Execute sets each file name with Utf8ToWideText(path) and then calls SafeOpenAudioFile. Utf8ToWideText converts display text. A path is different: it is a sequence of bytes that must come back unchanged. Any byte that is not valid UTF-8 may get replaced or dropped. If so, the open fails, or it hits another file, and the album is missing data it should have. The same pattern appears in the on-the-fly editor, the tag remover, the cleaner, the FreeDB code and the tag editor. So I am moving every open site onto the path helpers in components/core/path_text.h: Utf8PathToWide here, and WidePathToUtf8 where a wide name goes back to UTF-8.

I do not want to change Utf8ToWideText itself, because callers that handle real text probably depend on how it behaves. This file still needs string_conversions.h for other uses, so that include stays. A test should round-trip a path that contains invalid UTF-8 bytes and check that the file opens and its tags are read.